The curve painter's polyline path and its columns path each carry their own copy of the same logic: reducing a curve's points to pixel columns, each holding its first, lowest, highest and last ordinate, and breaking the line where a run starts. The two copies can drift apart. I want that walk in one shared place, with both drawing paths producing exactly the pictures they produce today.

Today drawPolyline and drawColumns in the painter each call walkCurvePoints with an identical lambda. It tracks bColumn, nColumnX and the four ordinates. When px matches the open column it updates low, high and last. Otherwise it flushes the open column and starts a new one. When bStartsRun is set it flushes the column and then the line, and it does both once more at the end. Only the flush step differs: one path appends four points, the other emits a span when the column's high exceeds its low, and one or two line points. So I'll put a template walkCurveColumns beside walkCurvePoints. It hands a small PixelColumn struct to an onColumn callback and calls onBreak at each break and at the end. Both painters then shrink to their own flush logic, and each passes its existing flushLine as onBreak.

The ordering must stay exactly as it is now. A column is flushed before onBreak, so the last column of a run lands in the old line and not the new one. onBreak also fires on the very first point if it starts a run, which matches today's behaviour because flushLine on an empty line should do nothing. A test should check that both paths draw identical output before and after the refactor. It should cover several points in one column, a gap inside a column, and a single-point run.